Labels with a click handler act as links in the Qt backend, but nothing signals that they can be clicked. They should show a pointing-hand cursor and underline while the mouse is over them, keep their own colours, and plain labels should stay unchanged.

Today the event filter in QtBackend handles double clicks and mouse moves, but it does nothing on Enter or Leave. So a label with a click handler looks exactly like a plain label. I want to react to Enter and Leave only for labels we own that have a click handler. On Enter or Leave I remember which widget is hovered in a member, hovered_link_, and set the underline on the widget's font. On Leave the underline goes back to whatever the control's own font asks for, so an intentionally underlined label stays underlined. I touch only the font, not the palette, so the colours are unchanged.

There is a catch. SyncWidget rewrites the font whenever the control changes, for example on SetCaption. A caption change while the mouse is over the label would drop the underline. So SyncWidget has to check hovered_link_ and underline again. It also sets the pointing-hand cursor there.

The other edge case is a hovered control being destroyed. ControlDestroyed must clear hovered_link_ so no dangling pointer stays behind. A test should check three things. First, the hand cursor appears on the link but not on a plain label. Second, after Enter the underline is there, it survives a caption change, and the colour stays the same. Third, after Leave the underline is gone, and Enter on a plain label does not underline it.